The platform HTTP engine only answers yes or no for a request. Why it failed lives in separate state (a text and a kind) that callers have to remember to read afterwards, and they get no code at all. The tests show the problem: they print that text but never check what kind of failure the engine reported. I want a request on the engine to return the same kind of error value the own client's Send gives, with a kind, a code and a plain text. For refused statuses the code should be the HTTP status. Then the webmail layer and the tests can state exactly why a request failed.

Today `CurlHttpEngine::Get` and `Post` return a bool. On failure, `perform` calls a private `fail` helper that stores `lastError_` and `lastErrorKind_`. Callers then read them through `lastError()` and `lastErrorKind()`. The misbehaviour test for the platform engine compares `ok && statusCode() == 200` with the expected outcome and streams `lastError()` into the message. It never asserts the kind. So a change in how `curlFailureKind` sorts libcurl codes would go unnoticed. The own-client tests already work with a `Status` whose `error()` carries `kind`, `code` and `text`, so the two transports are held to different standards.

I could leave the bool in place and add an assertion on `lastErrorKind()`. But that keeps the side state, which can go stale between calls and is easy to forget. It also leaves no place for a code. Returning `Status` directly from `perform`, `request`, `Get` and `Post` makes the error part of the result, matching `HttpClient::Send`. The getters and `fail` can then go away. Inside `perform`, each early exit becomes a `makeError`. A missing handle is Transport with code 0, and a non-web address is Malformed with code 0. A libcurl failure keeps its text ("response too large" when the sink overflowed, otherwise `curl_easy_strerror`) and its kind from `curlFailureKind`, and now carries the `CURLcode` as its code. Redirect handling should produce Refused with the HTTP status it gave up on. That covers a 305, an eleventh redirect and a twentieth exchange. I document all of this on the header so callers know which code means what.

The engine does not agree with the own client on every case, and the test table has to say so rather than reuse the own client's kinds. The engine judges the framing itself. A response shorter than its declared length, a broken chunk size, and a declared length over `kMaxBody` all reach us as plain libcurl failures, so they are Transport. A body that grows past the cap while it arrives trips our sink overflow, which `curlFailureKind` maps to Malformed. That is why "/huge-close" stays Malformed while "/huge" becomes Transport. The redirect cases are Refused with 302, and the proxy case with 305. I add an engine kind and a refused-status field to each `Case`. The engine's kind does not depend on TLS, so one field serves both the http and https bases, unlike the own client's `ownKindOverTls`.

In the test I only check the kind when the case should fail and the engine really returned an error. A failing case can still reach an "ok" exchange with a non-200 status, which the outer expectation already catches. I compare the code only for Refused. For the other kinds the code is libcurl's, and I do not want the test to depend on particular CURLcode numbers.

The remaining engine calls in this file change shape. Negative checks use `.ok()`, and positive ones go through `test::succeeded`, so a failure prints its reason.

Outside this file, `WebTransport::get`/`post` become `Status` returns, and the transport's `failureKind()` hook goes away. The webmail session tests gain an expected failure kind. One case checks that a 500 on a step stops with Refused, and one checks that a page missing its form is Malformed. The transport adapters over both clients and any other callers of the engine's old getters still need a look so they pass the error through unchanged.